The racer record set tells its views only "the rows changed" and "the current row changed", and only after the fact. An item model on top of it cannot announce inserts, removals or updates beforehand, as Qt requires, so it has to redraw everything on every move or store. Inside a batch, every store and move fires its own signals. Each store also prepares fresh SQL and runs a second query to read the row back. I want precise before-and-after notifications, a batch that announces once at its end, and quicker stores with the same stored-value behaviour.

Today every store builds its INSERT or UPDATE text, prepares it, steps it and finalizes it. It then prepares a second SELECT by Id to read the row back as the table converted it. Delete and readRows prepare their own statements each time too. For notification there are only rowsChanged and currentChanged, emitted after the change. They go out unconditionally, including inside beginBatch/commitBatch, and including from the destructor through close(). setField emits nothing. The editable model hooks currentChanged to refreshAll, which is the only way it can keep up. The model needs to move to the finer signals as well, and I still need to check how refreshAll and the blank new row behave once that hook is gone.

For item models the contract is strict. The about-to signal must come while the old rows are still held, and its counterpart must follow. So I emit rowAboutToBeInserted or rowAboutToBeRemoved just before touching m_rows, rowInserted or rowRemoved right after, rowUpdated for an edit in place, and rowsChanged last. Reads get a reset pair around readRows. Inside a batch, per-row signals would be wrong because nothing is flushed until the end. Instead, the first change emits rowsAboutToBeReset once, which a held flag guards, and the end of the outermost batch sends rowsReset, rowsChanged and currentChanged. Moves and setField only mark the current row as held while in a batch. open and close reuse the same flush path, so a reset that is already pending is not announced twice. The destructor blocks signals, because the views are going away with the record set.

For statements I keep the select, insert and delete prepared once per connection with SQLITE_PREPARE_PERSISTENT. Updates only write the fields that were set, so each distinct field set gets its own statement, keyed by a bitmask; there are eleven fields, so this is bounded. Adding RETURNING to the insert and update removes the read-back query. It also gives a cleaner test for a vanished row: an update whose first step returns DONE matched nothing, and that gets the old "no longer in the table" message with code 0. After the returned row I still step to DONE so the statement actually completes. Each use goes through a small guard that resets the statement and clears its bindings. That way a statement never holds a read lock or stale values between uses. This matters for the busy case and for reusing a statement straight after a constraint refusal.

The statements belong to the connection, so closing must finalize them before sqlite3_close, or the close fails. A record set reopened on another file must therefore prepare new ones. If another program drops and recreates the table, prepare_v3 statements are probably re-prepared automatically on the schema change, but a test should confirm it.

There are smaller points. When COMMIT fails, commitBatch rolls back and rereads, and exec("ROLLBACK") would overwrite the error the caller needs, so I save and restore m_error and m_errorCode around it. The batch depth drops to zero before the flush. Clearing the mode and the touched flag moves into storePending on success, including an edit that set no fields. readRows can emplace straight into the container. racerFieldIndex can compare lengths before the case-blind comparison.

Tests should pin several things. The extended constraint codes must be reported twice in a row on the same reused insert, and a later store must still work. An edit must show the stored, converted value, and must fail with code 0 once the row is deleted behind it. Another writer holding the file must report busy. Stores must follow a reopened connection and a recreated table. The signal order must hold for each kind of change, both outside and inside a batch.